When the program receives SIGTERM (from a logout, `systemctl stop` or `timeout`), the tests only check that it ends within five seconds and that an unsaved window's data is not in the database. They do not check how it ends, and they do not cover the grid's output dialogs at all. We need assurance that the program ends with exit code 0, not by a crash or the signal's default action, and that the database opens again afterwards. The export and print dialogs must leave no file behind. An export that is already writing must either finish its workbook completely or leave none, never a broken or half-written file.

The SIGTERM test opens a window of the real program, sends the signal, and waits up to 5000 ms for the process to end. It then runs the row's own check, such as whether the master data is as before or whether a card read is missing from the database. It never asks how the process ended. A crash during shutdown, or the signal's default action killing the process outright, passes the test just as a clean close does. A clean close is the only ending after which the database is sure to be in order. To test for it I need the exit status and code from the harness. TProgramUnderTest already tests them inline in QuitAndWait, so I will move that test into EndedNormally(), with ExitCode() beside it. Both return false or -1 while the process still runs or never started, and QuitAndWait will call the same method so the two paths cannot drift apart. After WaitEnded, the test will expect EndedNormally and print the code and stderr when it fails.

The second gap is the grid's output dialogs. Writing a file is a side effect outside the database, so "not in the database" is not enough for them. I will add rows for the export dialog, the print-to-RTF dialog and the direct-print dialog, each opened over the existing grid with Virtanen Matti's run. For the export I choose the workbook option, set the action to "Save only", and queue the save dialog's answer as a path in the program's home folder, so that clicking OK would really write tulokset.xlsx. The print dialogs get a caption. The check looks for no printdata* file and no tulokset.xlsx* file in the home folder, which also catches partial or temporary files. It also confirms the run's person_name is unchanged.

The harder case is a signal that arrives while the export is writing. Here I do not require any particular outcome, only an atomic one: either the workbook is absent, or it reads back whole. To give the signal time to land mid-write, the setup inserts 3000 runs with an execute block. The row waits up to 10 s for the progress window, recognised by "\tInformation" in the window list, and sends the signal once it shows. If no progress appears, the test fails with the window text instead of silently testing nothing.

When a workbook exists, I read it back with the existing XLSX reader. It must parse. I take the digits after the column letters of each cell reference as its row number, and the distinct row numbers must total kManyRuns + 1, one title row plus one per run. Only one file may match tulokset.xlsx*, so no temporary file is left beside it. Counting rows instead of comparing content keeps the check independent of which columns the export chooses.

Shutdown itself may need adjusting if these rows fail. A half-finished export must either complete or clean up, and the output dialogs must close without acting on their queued answers. The program's write paths also have to report short writes properly. SaveTextStream now raises EWriteError for a stream that takes less than all its bytes, and a check-list unit test pins this down against /dev/full and a read-only buffer.

I am also updating the header comment to state the full contract: exit code 0, the database opens again, and nothing unsaved ends up in the database or in a file.